Renders written across formats come out in the wrong colour. A PNG input rendered to EXR lands in the EXR as sRGB-encoded numbers, and an EXR rendered to PNG keeps linear values, so it looks dark. Each output should follow its format's convention: PNG and 8/16-bit TIFF hold sRGB, EXR holds linear light, float TIFF holds values as they are, and video is BT.709 and tagged so. Users also need `--raw-colour` to switch all conversion and tagging off, including for `encode`, and `--compression` to choose an output's compression. The help text should explain all of this.

The CLI entry point wires up CLI11 subcommands. `AddSceneOptions` registers INPUT, `--plugin`, the mask options, `--param`, `--depth` and `--downsample`, then sets the `OUTPUT_FORMATS` footer. That footer covers bit depths, straight versus premultiplied alpha and the 16-bit scaling, but says nothing about colour encoding. No option touches colour or compression, so the rendered numbers probably go into every format unchanged whatever that format takes them to mean. The `encode` subcommand has `--crf` and related options but no colour switch either.

The trouble is that the formats disagree about what a sample means. PNG and integer TIFF are display-encoded sRGB, while EXR is scene-linear by convention. Copying numbers straight across is therefore wrong whenever input and output conventions differ. I want the conversion to happen at the file boundary, based on the format. The scene records what its numbers stand for in `Scene::values`, with the conversions in colour.h. Float TIFF is the exception: it is passed through untouched in both directions, so it stays a bit-exact carrier.

I could add per-file colour-space options instead. That multiplies flags for little gain. Following each format's convention automatically, with one escape hatch, is simpler, and `VideoOptions` already has a `raw_colour` field, so I am extending an existing idea. `--raw-colour` goes into the shared scene options, so render and animate both get it. `encode` needs its own copy because it fills the separate `EncodeOptions`, and there it means EXR frames are taken as they are, with no BT.709 conversion or tags. `--compression` is stored as typed and parsed later in `RunRender` against the output extension, because the valid choices depend on the format. Its help string lives in compression.h as `COMPRESSION_HELP`, so every command documents it the same way.

Several cases need care. Straight alpha in PNG and TIFF keeps the colour under zero alpha, and the footer should say so; EXR stays premultiplied. An EXR rendered at 8 or 16 bits is encoded to sRGB. A float render of an EXR is encoded to sRGB when written to PNG or to video, which the video pipe does in `Pack` before packing. An 8/16-bit render is decoded from sRGB when written to EXR, so an EXR going through 8 bits returns as 0.5028865 rather than 0.5. The footer has to state all of this, plus what `--raw-colour` disables.

Two smaller things go along with this. The INPUT help should say that animate also takes an image sequence such as `in/frame_%04d.png` or a video, since the current text mentions only still images. `main` also calls `runner::cli::KeepFreedMemoryForReuse()` before anything else, so whatever it configures is in place before any frame is allocated; what exactly it tunes is in process_memory.h and still needs a look.

Tests should pin down the conventions with a table on a flat opaque picture:
- EXR to PNG encodes 0.5 to 48192, or keeps 32768 with `--raw-colour`.
- EXR to float TIFF keeps 0.5.
- PNG 128 to EXR decodes to 0.2158605 at the default depth and at depth 32, or gives 128/255 raw.
- A float TIFF input to EXR stays 0.5.

The help test should check that render documents `--compression`, "lossless", `--raw-colour`, "sRGB" and "linear".